Logs written with CR LF line ends give different usage snapshots from the same log written with LF ends. A trailing carriage return stays in the last field. That can turn a line ending in a comma into a four-field entry. Both line endings should give identical snapshots.

Right now LineSplitter finds each line feed with memchr and passes the bytes up to it straight to history.addLine. Any carriage return just before the line feed goes along with them, in both cases: when the line lies wholly inside the block, and when it was joined from the unfinished `rest`. The result is that a line like "...,Client logon ,\r" gets a non-empty fourth field, where its LF twin has only three. The fix is to trim one '\r' directly before the line feed, and to do it in one small private helper so both paths share it. I don't want to strip every '\r' or all trailing whitespace, because that could change how other lines parse. The carriage return can arrive in one block and its line feed in the next. Trimming only after the full line is assembled covers that case too. Empty lines need a guard on the length.

The reference model has the same problem and has to make the same choice. It should drop '\r' only when a line feed actually follows, so a last line with no line feed is left as it is. It is probably worth checking whether the trailing unfinished text in this splitter is handled the same way at end of file.

A test should load LF and CR LF twins of the same text into both models and compare their snapshots. The cases should include lines ending in a comma, a final line with no line feed, empty lines, and generated logs. Streamed parsing needs to be covered too.